Some settings fields sit outside the field widget class, so nothing caps what the operator types into them. Other fields, after a successful read, have to be repainted in step even where their group keeps the design colour for that state. Both kinds of field should behave like the ordinary settings fields: the operator's typing capped at a length, the logger's answers never cut, and the unanswered marker still shown after a read.

Today the typing cap exists only inside the FieldEdit constructor, which installs a TypingLimit validator when maxLength is positive. A plain QLineEdit elsewhere cannot get the same cap without copying that code. Setting a maximum length would not do, because it would also cut the logger's answers that the program writes into the field. So I'll expose the validator setup as a free function, limitTyping(field, limit), next to setBackground and background, and have the constructor call it. The constructor still fixes the width for short fields.

markReply always paints kInStep for any answer that is not the time-out marker. Some groups want their design colour for the in-step state, so I'll add an inStep colour parameter that defaults to kInStep. Existing callers stay unchanged, and Transport::kNoAnswer still gives kNoAnswer. Tests should pin down that a typed value cannot pass the limit while setText can, and that markReply with a custom colour still gives the no-answer colour for the marker.